When key names branch and meet again, holiday calls take time that doubles with every level. This happens when an event is keyed twice by the same name, or when a diamond keys each event by the one before and the one before that. At 28 levels a call runs for minutes, and at 40 it never returns. The notes on keys that cannot be followed also repeat once per path. The calls should cost in proportion to events and key rows. HOLIDAY, HOLIDAYCOUNT, HOLIDAYCK and HOLIDAYTEST must give the same answers as before, including past the depth limit and around loops. Each note should be written once per event, in its present order.

Today collecting an event's timing follows each key name on its own. A key that names an event already collected in the same call collects it again from scratch. If C(k) names C(k−1) twice, or names C(k−1) and C(k−2), the number of paths down to C0 grows with each level: doubling, or Fibonacci. Each path does the full work and writes its own notes. With a key on C0 naming nothing, the 883/603 "could not collect" note appears eight times for C0, four for C1, twice for C2 and once for C3. It should appear once each.

The obvious fix, remembering each event's dates the first time it is collected, is wrong. What an event gives depends on how it was reached. A duration-after on an intermediate event widens the window, so P1 reaching Christmas yields Christmas 2020 as well, and P2 does not. At the deepest depth followed, EVALUATION_DEPTH_LIMIT (the 883/606 note gives 256), an event's own keys are not followed, so M gives only its own date. Whether a key closes a loop depends on which events are in progress on the chain at that moment. So I will keep what a call has collected for an event, keyed by whatever in the way in can change the result. That means the window, whether the depth limit can be met below, and the in-progress events the subtree could loop back to. A later way in reuses the stored dates only when these match. I plan to put this in its own header and describe it in the evaluation header's comment. The stated rule becomes: collected once for each way of reaching it that can change what it gives, not once per path.

Notes need the same care, because reusing results skips the paths that used to write them. The rule is each note once per event in the set's call, in the order path-by-path evaluation would first write it. note_key_not_followed gains the index of the key on the innermost event, so 883/602 is written once per key of an event and 883/606 once per event a key names. A new note_key_unfollowed writes 883/603 once per event whose key led to a failure. Loops keep their existing once-per-loop 883/605. Storage for the kept results and the sets of cycles found where loops close can fail to allocate, so those paths need handling too.

Edge cases to pin down: 40 levels, which exceeds the old practical limit. 300 levels, where C256 and above reach C0 only beyond the depth, so HOLIDAY of C300 is missing and HOLIDAYCOUNT on 1 June 2021 is 256. A loop from C0 back to C40, where every event is on the loop and nothing answers. A loop that closes below the event reached twice (T keyed twice by M, with M and N on a loop).

The tests in this file should check all four functions for both the "twice" and "diamond" shapes at each of those sizes. They should check the exact ordered 883 notes for a NOWHERE key under HOLIDAY and HOLIDAYCOUNT. That list is 604 for NOWHERE/C0, then 603 for C0 through C3. For 300 levels, it is 606 naming C44, C45 and 256, then 603 from C45 through C299. The allocation failure sweep should cover the twice, loop and inner-loop fixtures. The lower-level evaluation tests, with the window, the deepest depth and a loop on one way only, check the dates against the path-by-path results.

I'll also add a benchmark on the diamond at 50 and 200 levels, calling HOLIDAY and HOLIDAYCOUNT. Its cost should follow the number of events, not paths. The header comments in the evaluation code about 883/603 "at each key" need rewording to "for each event".